A line whose status is a number followed by other characters is not handled consistently during selection. "7日" is read by its leading number and chosen, but "899日" should likewise count as 899 and be skipped, since only 200 to 898 (plus none and below 130) are eligible. Selection must follow the number in the status in every case.

The selection test in ListTest feeds status strings through a table of rows. Each row says whether the line should be chosen and whether its status should be kept as a field. Existing rows already cover trailing junk: "7日" and "8\xff" are chosen and treated as real statuses, not fields. Those values are small, so they land in the eligible range either way. The parsing of the status probably has a quick digits-only check before the fuller read. A value like "899日" fails that check, and the fallback path likely does not apply the 899 boundary the same way. So a line that should be rejected could end up chosen. I still need to confirm this in the parsing code and fix it so the fallback reads the leading number and compares it against the same bounds.

For the test, I add a row with "899日" that must not be chosen, at the end of the table, matching the plain "899" row that already expects the same result. I also extend the comment to say this value deliberately goes past the digits-only check. It sits exactly on the upper edge, so it pins down that the boundary holds on the non-digit path as well.